The member comments in the `PlannedRename` struct do not line up. The first three sit in one column and the `name_start` comment sits further right. They should share one column so the struct reads cleanly, with no change to its fields or behaviour.

In `PlannedRename`, the comments on `new_name`, `reason` and `item` are padded to one column. The `name_start` line is longer, so its comment starts further right and the block looks ragged. I want the first three comments moved out to `name_start`'s column; `name_start` itself stays as it is. The `folder` line has no comment and the comment on `full_shown` is not in that aligned run, so I leave them alone. Only whitespace moves. The field order, types and defaults stay the same, so the struct's size and layout are unchanged. That matters because its comment says a million of these are held at once.

This sits next to memory work elsewhere: `NameTable` gains fixed chunks for added names, and `Listing` now holds names end to end. That work leaves this struct's contents alone. No behaviour changes, so no new test is needed; a clean build is enough to pin this down.